When a preloaded script opens, the editor fill runs as one long job on the load's thread, and the entries are linked only after it. The window thread can help with linking but not with the fill, so one thread is busy while the other may sit idle. Large scripts open more slowly than they need to. The fill should be split into smaller pieces that either thread can take whenever it is free, mixed in with the entry lists. The fill must still be done by one thread at a time, with its pieces in order, and skipped entirely when the read fails.

Today `RunAfterRead` stores a single `TLinesWork`. The load's thread reads the file and sets `FRead`, so `WaitForLines` returns at once. It then runs the whole work, which for the window is `TEditorLoad::Fill`, and only after that calls `LinkEntries`. `HelpLinking` just calls `LinkEntries` on the caller's thread. The fill is one indivisible block on one thread, ahead of the linking, and no other thread can share it.

I will split the work in two. A prepare step runs once on the load's thread before `FRead` is set, so nobody else sees the lines while it reads them. After that comes a piece callback returning false when finished, which I call `ShareAfterRead(APrepare, APiece)`. Both threads enter a common `Share` loop. Each one tries the piece mutex without blocking and falls back to linking the next entry list when another thread holds it. Once the lists run out, the loop waits on the mutex so the remaining pieces still get done. An atomic `FPiecesDone` starts true, so a load with no work only links. If the read fails or nothing was prepared, `FPiece` is cleared under the lock, and no prepare or piece ever runs. This needs a `LinkNextList` step on `TInnoScript` in place of `LinkEntries`, which I still need to check. `TEditorLoad` also has to cut the text into pieces after line feeds, by way of `Prepare` and `FillPiece`, and the window code has to be rewired to use them.

Tests should check that prepare runs exactly once and on the load's thread. They should also check that the pieces arrive once each and in order across the two threads. A late `ShareAfterRead` should return false, and a missing file should run neither callback.